The keyboard-cursor tests for the graph check the same behaviour twice, and each table covers some of it more than once. The panel test drives Ctrl+Right, Ctrl+Up and End through real key clicks, which the table for the key-to-state function already covers. That table also has cases that add nothing beyond their neighbours. I want each behaviour checked once, in the place that suits it: key handling in the table, wiring and readout in the panel test. Separately, what the graph tells a screen reader should match the current view even when the view changes without the graph being told.

The table in GraphStateAfterKey's test maps a view, a starting cursor/offset/scale and a key with modifiers to either a new GraphKeyState or std::nullopt. Several rows check the same rule as a row beside them. "right wraps" in the week view repeats the wrap idea that "left wraps" already pins in the day view. "page up from a tick" sits next to "page up to noon" and "page up wraps", which already fix how Page Up snaps to the 6-hour marks. "ctrl+down: flatter" covers the direction of Ctrl+Down, which "held at 999" also covers, since it presses Ctrl+Down and expects the scale to grow. For the rejected keys, "up alone", "alt+left" and "ctrl+home" already show that unknown combinations give nullopt, so "shift+page down" and "a letter" add little. I plan to drop those five rows and keep one example of each rule.

The panel test KeyboardCursorReadsOutAsThePointerWould has drifted into testing key arithmetic through QTest clicks. It sets m_xOffset to 0, clicks Ctrl+Right and Ctrl+Up, and checks m_xOffset is 60 and m_yScale is 6.5 / 1.25. That is the same thing the table's "ctrl+right turns" and "ctrl+up: taller" rows state. It also clicks End in the week view and expects bin 1679. The panel test should cover what only the widget can show: the readout in the status bar and to a screen reader, Enter and Shift+F10 asking for the files under the cursor, and the cursor and focus mark appearing only with focus. I plan to remove the turn-and-stretch block and the End click, and reword the comment above the test. The comment now promises that keys move, turn and stretch the graph, and that the Menu key opens the files. The test actually presses Shift+F10.

Some follow-on edits are needed. Once Ctrl+Up is gone, m_yScale is no longer changed, so the later reset of m_yScale to 6.5 before the focus check serves no purpose and goes. The "each view keeps its own cursor" part still switches to VIEW_WEEK and checks CursorBin() is 0, which shows the week view has a separate cursor. Without the End click, the day cursor is never moved while the week view is active. So checking 510 again after switching back proves nothing new, and I drop that assertion. The m_xOffset reset before the focus block stays, because the focus comparison expects an unturned picture.

Dropping the paint-count assertion after Ctrl+Right also removes the only check here that turning repaints both axes. That probably deserves a look elsewhere, but turning is a state change the table already covers, and repainting follows from it.

On the widget side, the accessible name and description come from the current view, and the host can change the view (host.view in the test) without the plot being told. Rather than add a notification path from every place that changes the view, I plan to call UpdateAccessibleTexts at the top of CPlotWnd::paintEvent, after the early return for no files. A view change leads to a repaint, so the texts get read again at that point. The cost is small, though UpdateAccessibleTexts should probably only notify assistive tech when the text really changes, or every repaint will cause chatter. That still needs checking.

What the tests should pin down after this is one row per key rule in the table: move, wrap, window, Home, Page Up and Page Down snapping per view, turn, stretch, the clamps at 1 and 999, and a few rejected keys. The panel test keeps readout, file requests, a separate cursor per view, and focus-dependent drawing.